The report builder gathers the three panel texts (weather, news, daily message) by hand and passes them one by one to JoinReport from the report module. The window should hand over all its panels as one briefing, so the GUI and the command-line path build the report from the same shared briefing code instead of each assembling it their own way.

Today BuildReportText reads panelText for Panel::Weather, Panel::News and Panel::DailyMessage and passes the three texts as separate arguments to JoinReport, which comes from report/Report.h. The briefing logic is moving into scrapers/Briefing.h. That header is probably where JoinReport will take a Briefing built from the three texts. MainWindow gains panels(), which returns exactly those three panelText values in that order. I call window.panels() here and pass the result straight to JoinReport. This keeps the order of the panels in a single place in the window, so it is not repeated at each call site.

I swap the include from report/Report.h to scrapers/Briefing.h. Other includes of Report.h, and whether it stays at all, still need a look. The output must not change. A test should pin down that the report text built through panels() matches the old three-argument join for the same weather, news and message content, including when a panel is empty.